The pitch tracker's voicing misbehaves on real speech in two opposite ways. After a line ends, the room's echo repeats its last pitch for seconds, far under the voice, and the continuation rule keeps voicing it. Inside a line, the frames between clear ones (a voiced consonant, a fast glide, creak) are loud but only weakly periodic, and their pitch jumps more than a continuation allows, so they drop out. Voicing should take the frame's level relative to the recent voice into account, and the live tracker should keep matching the offline voicing.

Today the voicing in PitchTracker::Analyze works from confidence and the level gate. A frame is voiced on its own confidence when it reaches voicedConfidence. Above continuedConfidence it is voiced when its pitch is within continuationSemitones of the previous frame or when it belongs to a long enough run. ExtendVoicingBackward applies the same continuation test toward the next frame. The only level tests are the silence floor and quietBelowLoudestDb (35 dB) over loudestSeconds, and they just mark a frame inaudible. So an echo at 32 dB down passes the gate. Its pitch is the line's pitch, its confidence sits between 0.5 and 0.85, and it continues or builds a run, so it gets voiced for the whole tail.

The fix has to do with level, not confidence, because echoes and breathy voiced frames look alike by confidence. I plan to track the loudest level over a longer window, voiceSeconds at 3 s, and report the gap on each frame as underVoiceDb. Past continuationBelowLoudestDb, which is 30 dB, a frame may be voiced only on its own confidence. That means it is excluded from continuation candidacy, from runs, and from the backward rule. Using the existing 1 s loudest window would forget the line during a long echo, so I want a separate window. Instruments' decays keep their confidence, so they should survive this rule.

For the weak frames inside a line I add a bridge. A frame within bridgeBelowLoudestDb (20 dB) that reaches continuedConfidence and lies within bridgeSemitones (a fifth) of the last clearly voiced frame gets voiced. The clear frame must have come at most bridgeSeconds (0.14 s) before, and every frame since must have been loud. One alternative is simply widening continuationSemitones, but that would voice harmonics and fricative noise. The fifth bound and the "every frame since stayed loud" condition are what keep noise and post-pause onsets out. So I keep a sinceClear_ counter that resets to a huge value on any quiet frame, plus clearHz_. ExtendVoicingBackward needs the mirror rule: bridge backward when loud and within a fifth, and continue only when within 30 dB.

There are several edge cases. bridgeFrames_ should be floored with a small epsilon so that 0.14 s gives 6 frames at hop 1024. Silence in a pause must break the bridge even when bridgeSeconds is long. Frames 25 dB down must not be bridged. The live tracker has to reproduce all of this exactly, so its look-ahead logic probably needs a look to see whether the backward bridge chains like the continuation does. PitchEstimate gains underVoiceDb, and the header comment should mention the bridge.

The tests should check several things. An echo test: a loud 180 Hz tone, then the same pitch 32 dB down in noise. The tail must be audible, more than 30 dB under, mostly at confidence 0.5–0.85, and unvoiced, but mostly voiced once continuationBelowLoudestDb is set to 100. A bridge test with continuations disabled and runs made impossibly long: breathy frames right after a clear vowel are voiced within bridgeSeconds at as-loud and 10 dB down, not at 25 dB down, and not after a 100 ms pause. A fricative test at both hops: white and low-passed noise after a vowel stays unvoiced. A table for ExtendVoicingBackward over level and interval.

Finally, a live test should run a spoken-line shape and check the live output. With a long look-ahead it should match the offline voicing frame for frame. With the default look-ahead it should differ only where the offline chain reaches further than the look-ahead.